The 3×5 digit font that numbers the cells in the contact-sheet preview is private to that file. The map compiler is gaining a preview mode of its own that will probably also need to label pictures with small numbers. I want one shared digit drawer that both tools use, so the font is defined once and every preview draws numbers the same way. The contact sheet's look must not change.

Right now this file keeps a kDigits table of ten 3×5 glyphs and a DrawNumber helper in its anonymous namespace. DrawNumber turns the number into text with std::to_string, looks up each character as ch - '0', sets a pixel wherever d[j] & (4 >> i) holds, and moves four pixels right per digit. ContactSheet calls it once per cell with n = r * cols + c, in 0xC0C0C0, at (ox + 1, oy + 1). Because everything sits in an anonymous namespace, any other tool would have to copy the table, and two copies of a pixel font drift apart easily.

I'll move the table and the drawing loop into their own header, digits.h, behind a small namespace, and call it as digits::Draw with the same arguments: image, x, y, number, colour. ContactSheet then only swaps the call. I could put the font in png_encode.h because the tools already share it, but drawing glyphs has nothing to do with encoding, so a separate header stays cleaner. The routine assumes a non-negative number: a minus sign would index outside the table. The cell indices here are never negative, and I'll keep that assumption unchanged rather than widen the routine now. A test should check that the contact sheet comes out the same as before, pixel for pixel, and that a multi-digit number puts each digit at four-pixel steps. Any new caller in the map preview should be checked against the same assumption.